Running the same share of a plan twice at once is not refused today. The second attempt takes the first one's files in progress for leftovers of a killed attempt and removes them. A second concurrent attempt of a share should fail cleanly, say that another task is converting the share, and touch nothing.

At present ExecutePlan first gathers what earlier attempts wrote and began for the share, and only then calls run.log.open on the share's done file. DoneLog::open opens the file for appending without locking it. Nothing stops a second process from doing the same thing while the first is still writing. That second attempt treats the first one's partial outputs as debris from a killed run and deletes them. I want one attempt per share at a time. The lock should belong to the process, so that a kill releases it and a later rerun of a killed share still works. An exclusive non-blocking flock on the done log's descriptor does that. If it returns EWOULDBLOCK, I report "another task is converting this share of the plan (… is in use)". Any other error gets a plain "cannot lock" reason.

The open must come before the scan of earlier attempts. Otherwise a refused attempt could still act on what it found. The DoneLog header comment should also say that the file stays locked while open. The test for a killed share is a good place to pin this down. While the first share is held mid-file, I run the same plan a second time. It should exit with status 1 and give the "another task is converting this share" message. Then, after the kill, the outputs must be unchanged, including the first attempt's partial file.